The in-memory mode of File keeps its content in a String and tracks the read/write position in a separate int. Every in-memory operation (read, write, seek, tell, truncate, load, close) redoes the cursor arithmetic by hand with memcpy, memset and length checks. That is easy to get wrong and duplicates what the project's byte stream already does. In-memory content and position should live in one object. Behaviour must stay the same: reads past the end fail with "Read past end of file", writes or truncation beyond the end fill the gap with zeros, and negative seeks fail.

Today memory_ is a String and memoryPosition_ is a loose int. ReadFromMemory checks memoryPosition_ > memory_.Length() - count, then memcpys from CStr() and advances the position. WriteToMemory works out the new end, grows the string with SetLength, memsets any gap between the old length and the position, then copies and moves the cursor. Truncate repeats the same grow-and-zero logic when setting the length to the position. Seek rejects negative positions itself. So the cursor rules are spread across seven functions, and every one has to keep the int and the string in step.

The ByteStream from launcher/codec.h already carries content and position together. It has Position, Length, Remaining, Seek, ReadBytes, Write, Fill and CutAtPosition. I switch memory_ to a ByteStream and drop memoryPosition_. Reads become a Remaining() check followed by ReadBytes. The gap zeroing is needed by both writing and truncating, so I put it in one private helper. If the position is past the length, it seeks to the length and fills zeros up to the old position. Write then appends or overwrites from there, and Truncate calls CutAtPosition. I prefer this to keeping the int and calling the stream only for storage, because that would leave the two-variable bookkeeping in place. Seek now relies on memory_.Seek returning false for a negative position. It also relies on the stream allowing positions past the end, since the gap-fill depends on that. I still need to check both in the codec code. Close and LoadIntoMemory seek to the starting position instead of assigning the int.

Edge cases. With the position past the end and a count of 0, the old check fails the read. Whether the new one does depends on whether Remaining can go negative or is clamped to zero, so I need to check that. The helper assumes Fill advances the position, so it ends back at the original spot. Truncate still marks the file dirty only when the position differs from the length. Other code that touches memory_ as a String also needs converting: filling it in LoadIntoMemory, and WriteBack and any size query using Length or CStr. The header needs the codec include and the helper declaration.

Tests should cover the following. Reading exactly to the end succeeds, and one byte more fails with the same message. Writing after seeking past the end leaves zeros in the gap, and Tell reports the end of the write. Truncating at a position past the end grows the file with zeros and sets dirty. Truncating at the end leaves dirty unchanged. A negative Seek fails without moving the position. After Close and reopen, the position starts at 0.